Large SQL query results are slow to return to the page. Every row is first built as JSON values and then serialized again into the callback script. A single statement's rows should go to the page as JSON text it has already written. What the page receives must stay the same, and tests and tools must still be able to read the message as a value.

Today VLMPluginResult holds its message only as an optional json::value. When the callback is made, appendArgumentsJSON writes "null" if there is no message. Otherwise it checks the value with jsonWriteProblem and serializes it. For a big row set, the SQLite side builds every row as a json::array and this code then turns all of it back into text, so the work is done twice. I want a second form of the result: a message the plugin has already written as valid JSON text, kept in a new messageJSON_ string. appendArgumentsJSON appends that text directly and skips the value path. The header says the text must be valid JSON, and nothing here checks it.

message() stops being an inline getter. When only text exists, it parses the text with parseJSON on first use and caches the value. That means message_ has to become mutable, and the header's thread note should add "one thread at a time", because this const read writes to the object. An alternative would be to parse the text eagerly or to drop message() for text results, but existing tests rely on message(). A test should run a query with quotes, backslashes, control bytes, non-ASCII text, odd column names, whole-number doubles and a left-out blob column. It should check that the single-statement text parses to the same value the batch path builds.